Backup from the player should work on what is playing right now. Today, while a recording plays across several windows, nothing hands those files to the conversion dialog. The user has to find and add each one by hand, which is slow and easy to get wrong. Asking for a backup of the playing recording should open the conversion dialog already holding every playing file. Each file should carry its own start and end times, all checked, and the period should start at the earliest file, so any one camera can be cut and saved straight away.

The preview pane knows what each window holds through its slots. It exposes counts and paths via OpenChannels and SlotPath, but nothing returns the playing files themselves. The main window can open a period and close playback. It has no way to feed the conversion dialog from playback. The dialog probably already accepts source files with microsecond ranges through LoadFiles and a Present call, but that is worth confirming.

I'll have the preview pane report its occupied slots as PeriodFile entries, one per slot with a channel of zero or more, keeping path, channel and kind. The main window then asks the player for each channel's file info and skips channels with no info. Each file's range runs from its start to start plus lengthMs, both in microseconds. The record start is the minimum of the file starts. Taking the times from the player is better than reusing the times passed to openPeriod. The period list gives no per-file times, and the player's info reflects what actually opened. Building the list from the preview's slots rather than from the dialog's own file list keeps Backup tied to what is on screen. The new entry point needs a declaration on the main window, and the preview needs a header declaration too.

The test opens the four files of the first period on channels 0 to 3 and waits until four channels are open. It checks only one file first, so that I can see Backup resets the checks. It then asserts four rows, all checked, in fixture order, with a file time starting at 08:15:00. It then converts only the third camera over a sub-range and expects one AVI named from that file's own start time, readable as h264.